When the climate monitor raises its temperature/humidity alarm, it only knows that some watched sensor is out of tolerance. It cannot say which sensors. The alarm strip and history need that set so an operator can see what the alarm is about. The answer itself must not change: the same readings must still give quiet, alarm or error exactly as the current rule does. The caller also needs to tell a statement that could not be opened at all apart from a real decision, so that a failed query is not shown as all-clear.

Today ReadingsWithinTolerance reopens the query with EligibleSumsStatement(n) and hands the rows to EligibleSumsNonZero. That function walks the rows, and at the first watched sensor whose temperature or moisture sum is zero it returns false. If ReopenWithSQL fails, the rule returns true, so "could not run" looks the same as "all within tolerance". Errors from fieldByName or next while walking go up to the caller. Early return is the reason the rule cannot name the sensors: it stops at the first one.

I want the set collected from the same rows in the same walk, not from a second query. A second statement could see different data and disagree with the answer. I'll give EligibleSumsNonZero an optional QStringList out-parameter that defaults to null. When it is null, the function keeps its old early return, so existing callers and the sensorListIsTheCallers test don't change. When it is given, I record the first zero sensor, settle the answer as false, and keep walking.

The hard part is errors. Before the first zero, behaviour must match the old rule exactly, so nulls and fetch errors still throw to the caller. After the answer is settled, an exception must not turn an alarm into an error. There, a failed field read only costs that sensor its place in the set, and a failed next() ends the walk. A new ClimateAlarmRule wraps this and returns a small verdict struct. The verdict says whether the statement opened, the within-tolerance answer, and the sensors after removing duplicates and sorting. If reopening fails it returns undecided, still within tolerance, with an empty set. Duplicates are possible because one sensor can have several rows. Sorting makes the shown text stable.

Edge cases for the tests. A sensor that appears in the data but not in AlarmSensorList stays out of the set even if it is zero. A sensor with only one of its two readings out (0/1 then 1/1 style rows) must follow whatever the sums say. A null sum after the first zero drops only that sensor. A null sum or a null id before any zero must still give "error", as before. A null id probably sorts first in the grouping, which is why it errors. Every case should run against each driver in kDrivers.

The test should check that the old rule and the new rule agree on quiet/alarm/error for every case. When decided, it should compare the joined set. It should also confirm that the query's SQL is still EligibleSumsStatement(2), so both come from one statement. For the "cannot run" path, renaming B_CTN_TEMPERATUREMOISTURE away and restoring it in a scope guard should give decided false, withinTolerance true and no sensors.

Beyond this file, the main form's TimerWSDTimer moves to ClimateAlarmRule. It reports undecided to the alarm states when the statement didn't run, and otherwise ticks with the sensor set as detail. Switching monitors off tells the alarm states as well. The header needs QStringList and a comment on the new parameter, making clear it no longer throws once the answer is settled.